Music today comes only from synthesising the MIDI tunes live through a General MIDI sound font. That costs synthesis work the whole time the game plays. A player with no sound font installed gets no music at all and sees a notice about it. The build can already render each tune to an Ogg loop beside the MIDI files. The game should play those loops when every tune has one. A sound font the player names on purpose, through ZK_SOUNDFONT or the soundfont= line in the ini, should still win and give live MIDI. The loops should sound about as loud as the live tunes.

Right now `SdlSound::Open` takes only a sound font path and treats music as impossible without one. `PlayMusic` always builds a `bgmzNN.mid` name. It reads the whole file, runs it through `CheckMidiFile` and sets the volume from `MusicVolumeFor(soundFont_, stage)`. `ChooseSoundFont` returns a path from the environment, the ini or the installed fonts. It does not record which of these the path came from, so the caller cannot tell a font the player asked for from one found on the system.

I keep one code path and give `Open` a second argument that says where music comes from: live MIDI or the pre-rendered loops. It defaults to live so other callers keep working. I store it in `source_`, and `PlayMusic` switches on it. The name gets `.ogg` instead of `.mid`, the MIDI file check is skipped for loops, and the volume comes from a fixed loop level. I thought about guessing the format per file in `PlayMusic`, but then one tune could be live and the next a loop at a different loudness. An all-or-nothing choice made once in `Open` is cleaner. For the same reason `HasMusicLoops` asks for a regular file for every entry in `kTuneNumbers`. One missing loop keeps the whole game on live MIDI.

Choosing between them needs to know whether the player named the font. I add a `named` flag to `SoundFontChoice`. It is set only when the ZK_SOUNDFONT value or the ini value is usable and returned. A named font that is missing falls through to the installed fonts with `named` false, so the loops can still play. That seems right, because the player's wish can't be met anyway. The main program then picks loops when the font is not named and the loops exist. In that case it skips the font notes and the "no sound font installed" notice, since neither applies.

On the loop path, `Open` calls `Mix_Init(MIX_INIT_OGG)`. If Ogg decoding is missing, it warns once under its own key and leaves `musicReady_` false, so music stays silent while effects still play. A loop file that exists but is corrupt gets no up-front check. It probably fails at the mixer's load step further down `PlayMusic` and is reported there; I should confirm that path warns and returns without playing. The volume is `kLoopMusicVolume` at 40. The comment works this out: live synthesis runs at 1.2 × volume / 128, so the live level of 20 is a gain of 0.1875. The loops are rendered at gain 0.6, and 0.1875 / 0.6 of full volume is about 40 out of 128.

The header comment, the `MusicSource` enum and `kTuneNumbers` need to change too. The list of tune numbers has to match what the build renders and what stages request. That needs checking against the render script and the stage list.

Tests should pin down several things. In the existing font-choice table, `named` should be true only when the chosen path is the player's own font. A new test builds a temporary sound folder and copies the built loops in one at a time. `HasMusicLoops` must stay false until the last one is copied, then turn true. With the dummy SDL audio driver, `Open("", kLoops)` should succeed and `PlayMusic(1)` should leave music playing. After overwriting one loop with junk, `PlayMusic(2)` should leave no music playing. The test skips when the build rendered no loops.